The trailing comments on the `expectSilence` and `expectClosed` declarations in the `ScriptedPeer` test helper are padded with more spaces than they need. That makes them out of step with the expected formatting. The spacing should be tidied so the declarations read cleanly and a formatting check on the file stays quiet, with no change to behaviour.

The two declarations sit next to each other, and their comments line up with each other, but at a column pushed further right than the longer of the two lines requires. The `expect` line just above has a single space before its comment. So the extra padding looks like leftover alignment rather than a deliberate layout. It is probably what an automatic formatter would flag. I want to pull both comments in so they still align as a pair, with one space after the longer declaration, `expectClosed(int ms = 3000);`.

This is purely whitespace. The signatures, the default of 3000 for `expectClosed` and the comment wording all stay exactly as they are, so no caller or test behaviour moves. I won't realign the `expect` comment, because it is separate from the pair (`expectPrefix`, which has no comment, sits between them). No new test is needed for this. The existing tests that drive `ScriptedPeer`, including the new connection test for removals and new folders, should build and run unchanged.